The publish dialog's geometry page misleads in two ways. If a mesh is drawn by a node that carries vertex frames, the geometry codec cannot compress it, and the writer stores it uncompressed. The page still shows the codec's ordinary description, so the user only learns about this from the report after publishing. Also, when several scenes are added to one project, each keeps its own meshes, so two rows can carry the same name and cannot be told apart. The page should state before publishing how each mesh will be stored, and it should give same-named meshes distinct labels.

The constructor of CVTND_PublishDlg walks the root object's geometries. It skips the preview sphere and adds one Entry per SWschemechoice of kind kMesh, using the bare geometry name and the scheme or the table's default. NoteOf then calls the row's Describe for sound and mesh entries. For the geometry codec, Describe only inspects the mesh object: its settings and whether it has vertex-addressed data. It knows nothing about vertex frames, because those belong to the SWmeshnode that draws the mesh and not to the mesh itself. The codec's Write learns about frames through the kWordNodeHasVertexFrames bit in its word. It then reports "stored uncompressed: the vertex frames of its node address vertices by index", but only at write time.

My fix is to compute the same word in the dialog and make the note use the same wording the writer uses. On the codec side I'll factor Write's logic into DescribeStored(object, word). It starts from Describe and adds the frames message when the object is a mesh and the frames bit is set. Write will call it, so the dialog and the writer cannot drift apart. In NoteOf, when the chosen row is an SWgeometrycodecscheme, I ask DescribeStored with the entry's object and word before falling back to the generic Describe. This means Entry gains a word field, and the sound entries simply leave it at its default.

To fill the word, I walk the node tree from top with NextInTree once. For each node that has geometry, I record the first drawer of that geometry. If the node is an SWmeshnode with a vertex frame table, I mark the geometry as framed. A geometry counts as framed if any node drawing it has frames, which matches a mesh that is written once. I need to check how the writer builds the word, but it is probably the same per-geometry union.

For disambiguation, I first count the names of the listed meshes. Only names that occur more than once get a suffix, so ordinary single meshes keep their plain names. The suffix is the first drawer's NodeName in parentheses. A mesh that no node draws gets "not drawn, n" with a running counter, so even several undrawn twins stay distinct. Two same-named meshes whose first drawers also share a name would still collide, but that is much rarer and I accept it. The listing predicate, which excludes the preview sphere and keeps mesh-kind scheme choices, is used by both the counting pass and the listing pass. That way the counts match the rows exactly.

I'm choosing the node name rather than an index or a scene name because the node is what the user sees on the map. Scenes keep no separate label I could rely on here. An index would say nothing about which mesh is which.

The test should set a vertex frame table on the cube's node and add a second mesh. That mesh is named "floor" and drawn by a node "upper floor", so it clashes with the existing floor. Set every mesh to the IMES codec, open the dialog on the geometry tab, and read names and notes. The test should expect the cube's note to be the frames message, and the two floors to appear as "floor (floor)" and "floor (upper floor)" with the codec's long name. It should also expect exactly three rows, which confirms the preview sphere stays out.